The record I/O entry points (marshal, length, unmarshal into an existing record, primary-key print, print and XML output) accept any pointer as a record of the table they belong to. Tables, records and keys are untyped at the C boundary, so a caller can pass a record of another table. That record is then read with this table's layout, and the output is garbage or memory is touched wrongly. Each of these entries should refuse a non-null record of another type with error 22 (invalid), reported in the usual way, and change nothing, as the rest of the table family now does.

Today each record I/O entry checks only that its pointers are present. marshal_entry returns present(record) and present(buf). rio_print and rio_to_xml check begin, the record and the buffer. rio_pkey_print checks begin and the buffer. rio_len only rejects a null record. In rio_unmarshal, the branch that works on an existing record only reports NOT_FOUND when it is missing. None of them looks at the object's type info. After that, part_of and the frame walk interpret the pointer through T's parts, which is wrong for any record of another table. The table header now has record_typed, which compares the object header's tinfo with T.desc->record_ti, either by identity or by luid for a handle's registered copy. It reports LOMARI_ERR_INVALID and lets null through. Field access and the table functions already use it.

I add record_typed as the last condition in each guard. The existing null handling runs first, so each entry keeps its own answer for a missing argument, such as NOT_FOUND in unmarshal and 0 in rio_len. The type check only has to decide the non-null case. Placing it last also means begin() has already cleared the handle's last error, so a type refusal is the error that stays. rio_len has no err parameter, so it passes nullptr and returns 0. That matches how rf_get handles the same check, and the error still lands in the handle. In marshal_entry the check goes after qel_clear_last_error for the same reason. I could check inside part_of or obj_len instead, but that would pay the cost once per part and would fail partway through writing output. A single check at the entry refuses the call before anything is written.

There are edge cases. rio_pkey_print reaches the record through a table, and the check needs to cover the record passed in. Whether the table argument also needs table_typed there still needs a look. rio_unmarshal in the create branch makes a fresh record of the right type, so only the existing-record branch needs the check. A record whose tinfo is damaged fails is_a unless the pointer matches exactly, so it is refused with 22. rec_destroy treats that case specially, but none of the I/O paths needs to.

Tests should pass a record of table B to each of these entries for table A. Each call should return 0 with err set to 22, the handle's last error should be 22, and the output buffer should be untouched. A record that refers to the handle's registered copy of the type info should still be accepted. Null records should keep their previous results.